The page-export benchmark builds its own test album and works out the program folder by itself: the album name, the Classic theme and its four backgrounds, the orientation, the picture list and the derived numbers are all written out in that one benchmark. Any other benchmark that needs a comparable album, or needs to find the built krel-album tool, has to copy that code and keep the copies in step by hand. I want one shared way for benchmarks to get this standard album and the program folder. The export benchmark should keep building exactly the same album and finding the tool in the same place.

Today the benchmark has a ThemeFolder constant, a ProgramFolder function that resolves "../bin" next to the application directory, and a MakeAlbum function. MakeAlbum names the album "Bench", uses the Classic theme with Cover, Left, Right and Back images under the backslash theme folder, sets OrientationHorizontal, adds one TFoto per picture from PicturePath, sets Count and calls ComputeDerivedNumbers. None of this is specific to exporting pages. Only the picture count and the path of each picture differ from one use to another. CacheFolder, on the other hand, points at this benchmark's own export_pages cache, so it stays here.

I'm moving these pieces into bench support next to SyntheticPhoto: a BenchProgramFolder function and a MakeBenchAlbum function that takes the picture count and a way to get each picture's path. main then passes Pictures and PicturePath. I pass the path maker in rather than baking this benchmark's picture layout into the shared code, because other benchmarks probably keep their pictures in their own cache folders. A plain parameter list is also simpler than a builder or an options struct while there is only one real variation. The new header has to be included here, and the bench build has to compile and link the new support source.

The shared version has to match the old one field for field. That includes the backslash theme paths, which the album file format writes as they are, and it must still call ComputeDerivedNumbers after Count is set, or page layout and the exported output would change. The program folder must still end in a slash, because main appends "krel-album" straight onto it and prints it in the error message. To check, I'd run the export benchmark and expect the same written .kpa bytes and the same exported pages as before.